Today a parsed MIDI file can only be played on the built-in synthesizer. I want to play a phrase into an external MIDI port, such as a JACK synthesizer. That player needs every track's channel messages merged into the order they sound, each with its wall-clock time following the file's tempo changes.

Right now the header gives ParseMidiFile and ReadMidiFile, which return a MidiFile whose voiceEvents hold each track's events in order, one track after another. Nothing turns that into a single timeline. A port player has to send raw two- or three-byte messages at the right moment. It also has to start from a given tick with the earlier state replayed, and follow the position for a window. So I am adding a TimedEvent (seconds, tick, size, bytes) and a TimedEvents function over a parsed file. That way the file module owns the tempo math, and the player and any other user don't each redo it.

Ordering matters. Events at the same tick keep their track's own order, and earlier tracks come first, so a stable merge by tick is what I need. Seconds have to follow tempo changes that may sit in any track. The tests compare the notes a monitor receives against midicsv, within 1 ms counted from the first note. So a file with a mid-piece tempo change and notes on several tracks at one tick is the case to pin down.